The sources have no single consistent formatting. Include blocks are ordered differently from file to file, with the main header sometimes last. Some lines run well past the width the rest of the code keeps to. Access specifiers are indented differently across classes, and some short function bodies sit on one line while others do not. Hand-aligned tables drift out of line when entries change. I want one mechanical, repeatable style applied across the tree, including the packet tests, so that reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The packet test file works, but its layout does not match the rest of the code. The includes start with gtest, then random, then fmt, and only then the file's own subject header, messages/packet.hpp. Several lines are much longer than their neighbours. Examples are the byte-prefix EXPECT_EQ in the round-trip test, the long Login cases in DecodingErrors, the EXPECT_NE with its streamed error text, and the starts_with and ends_with checks on the OrbitSim debug string. The expected-variant table packs several entries onto each line, aligned by hand. Other files show the same drift: protected and private sit flush left, and bodies such as Packet::name and public_of are written on a single line.

The cause is that everyone formats by hand. I don't want to fix lines one at a time and have them drift again. I want to run one formatter configuration over every touched file and let its output decide the layout. Its rules appear to be these: the main header comes first, then angle-bracket library headers such as fmt and gtest grouped together, then standard headers, then project headers. Long lines break at a limit that is probably about 100 columns. Access specifiers are indented by two spaces. Short functions are never put on one line. Braced initializer lists with one entry per line stay that way. Running the tool is better than editing by hand because the result is reproducible and can be checked automatically later.

The main risk is that a reformat changes meaning, so I read each changed place with that in mind. The Login byte array in LoginEncodesCountsThenBytes gets reflowed into new columns. It must still be the same 25 bytes in the same order: 0x0A, three zeros, the 2 and its seven zero bytes, 'a', 'l', the 3 and its seven zeros, then 'p', 'w', 'd'. The expected table moves to one entry per line, and its names, sizes and expects_answer flags must keep their order, because the test indexes it by position against one_of_each(). String literals that are split across lines must keep their exact text, since starts_with and ends_with compare them byte for byte. The streamed `<< orbit` and `<< decoded.error().text()` diagnostics must stay attached to the same assertions.

Moving the includes could in theory expose a header that only compiled because something was included before it. Putting packet.hpp first is actually a useful check that it is self-contained. The same does not newly apply to network_system.hpp, which already came first in its file; only the fmt headers move up next to the system headers. I will rebuild to confirm. The long fuzz loop over truncated prefixes gets a body on its own line, but it still has no braces, so it still covers only the single check call.

This is not limited to this test. The packet implementation's name table, debug_vectors, encoded_size and Packet::name all need the same treatment. So do the session table test fixture, the handshake and remote tests, and the client network system. Formatting them in one pass keeps the style uniform instead of leaving half the tree in the old shape. Other files probably need it too, and I will run the formatter over the whole source set rather than guess which ones.

Nothing new needs testing, because no behaviour changes. The existing suites must pass unchanged: the round-trip and size table, the exact Login encoding, the DecodingErrors texts, the debug-rendering prefixes and suffixes, and the fuzz run. A second formatter pass over the result should produce no further changes, which shows the style is stable.